Each output format is currently described in several places. The format codes, the drop-down labels, the per-format render rates, the Windows Media check and the conversion dispatch are separate switches and tables. So adding or changing a format means editing them all, and they can drift apart. Format knowledge should live in one place that every consumer reads.

Right now this header declares FormatChoice and FormatChoices(), and the main window defines them. The definition is a hand-written table of codes, with a display name or a null that falls back to the upper-cased extension from FindOutputFormat. The enum of codes lives in the conversion header. RenderRateFor and ConvertFile each switch on those codes, and RunConversionBatch tests three WMA-family codes by hand. The fallbacks hard-code 1000 instead of the MP3 name. I want a shared OutputFormats header that owns the codes and a per-family record. That record holds the render rate, the convert function and the needsWindowsMedia flag, looked up through FamilyOfFormat. I prefer one record per family over extending each switch, because the switches were the source of the duplication.

Everything else has to follow. The format-choice declaration leaves this header, which instead includes the new one. The literal 1000 becomes kOutputMp3. FillFormatList probably reads its labels from the shared list now, which needs a look. There are edge cases. M4A/AAC-for-iPod share code 6500. Unknown formats must still render at 44100 and convert to 0, and a family without a convert function must also give 0. Tests should pin each format's render rate, including AMR at 8000 or 16000 depending on AMRType. They should also check that only WMA, WMV and ASF need the Windows Media runtime.